When a guide (splash) page is due at start-up, the login screen pushes straight to the main tab bar after an automatic log-in from the last login record, while the page is still meant to be on screen. The guide page's configured show time gets cut short or is hidden behind the main interface. The wanted behaviour: while a scheduled guide page is showing, the main tab bar waits. Once the page's time runs out, the main tab bar appears, exactly once. Without a scheduled page, log-in behaves as it does today.

In viewDidLoad the login controller sets the background image, builds its main view and loads the icon and cover dictionaries. Nothing in it looks at the HTML guide database. The "fillInLastLoginData" notification can therefore log the user in and push the main tab bar whatever page is due. There is an m_isHtmlEnd flag that callers can set earlier through setIsHtmlEnd. I plan to have the controller own a guide overlay, created and queried with selectHtmlInfo before initMainView. After the icon and cover loading, it should be given the view and an end callback. The callback captures a weak_ptr to the controller, so an overlay whose timer outlives the screen cannot call into a dead controller. Then m_isHtmlEnd becomes the AND of its prior value and the overlay's own state. A page reported before the view loaded keeps holding the tab bar back, and so does a page the overlay finds itself. Overwriting the flag would lose the earlier report.

Some code still needs a look. I need to check that guidePageDidEnd performs the deferred push. It must not push a second time if isPush already went through, because that would put two tab bars in the stack. I also have to confirm the push path checks m_isHtmlEnd. With no page due, isHtmlEnd should already be true, so ordinary log-ins stay the same.

The new test first does a real manual log-in so a last-login record exists. It then closes the window and resets the shared instances, which simulates a fresh start. It inserts an htmlInfo row: id 7, a date window from 2000 to 2099, showTime 3, file "7_1". It writes 7_1/index.html under documents. After the screen shows, it asserts that isHtmlEnd is false. It posts fillInLastLoginData and waits for isPush, then checks that no tab bar appears after a 0.4s animation step. After advancing 3.0s plus 0.4s, it expects isHtmlEnd to be true, a main tab bar present, and exactly one in the stack.